The Pexolind window's lists for tables, columns, primary keys, indexes, foreign keys and custom field types are only tied to the program's catalog queues when the window's SetUp hook runs. That is late: the binding should already exist when the window object is built, because the queues are shared program-wide and other windows refill them too. Please attach the lists to their queues before the window object is constructed.

Right now PexolindWindow::SetUp fetches window() and calls From for each of kTableList, kColumnList, kPrimaryKeyList, kIndexList, kForeignList and kCustomFieldtypesList against the matching catalog queue. Only after that does it call RegetTables, post kEventNewSelection on kTableList and load the custom field types. So the lists are bound at the moment setup runs, not when the window is described. The other bindings, such as the Use calls for kDriver, kNoRelations and kSystemTables, already happen in Pexolind() before PexolindWindow is constructed. I want the list-to-queue bindings there as well, next to those Use calls and with a comment saying the queues are shared.

SetUp then keeps only the refill, the selection post and LoadCustomFieldTypes. Because the local reference w goes away, the post calls window() directly. I'm keeping the order the same so the lists are bound before RegetTables fills the queues. I still need to check that From placed before construction has the same effect as it does in SetUp, and that nothing else calls SetUp expecting it to do the binding. The Qt dictionary test, which now runs its script so that leftover windows get closed, should still open and close the window cleanly and write the txd.